When the program crashes or is killed, unsaved edits to open songs are lost, and nothing offers them back on the next launch. After a crash, the next start-up should notice any songs kept for recovery and offer to restore them. A restored song should come back as unsaved changes to its original file, or as untitled if it never had one.

Today Program::start() builds the state and window, scans plugins, finishes the splash and shows any start notice, then handles a file named on the command line. Nothing looks for work left over from a crashed session. The destructor resets only window_ and state_, and finish() only saves settings and recent files, and only when complete_ is set. I am adding a recovery object that owns the kept files under StateDirectory(). It needs the ProgramState and the MainWindow, so I create it right after the window exists and the splash has closed. That way offerOrphans can put its question through prompter_ before any command-line file opens.

Teardown order matters here. The recovery object holds references to the window and state, so the destructor has to reset recovery_ before window_ and state_. finish() should call release() whether or not start-up completed, so a clean exit does not leave files that the next launch would treat as orphans. It also has to check for null first, because start() can bail out before recovery_ exists. MainWindow needs a restoreSong(keptPath, originalPath) entry point. Tests should check that orphans are offered at start, that a normal finish releases the files, and that destruction never touches a window that is already gone.